When optimising several files with --output-dir, two inputs can map to the same relative path under the output folder. One example is a.jpg in one folder and a.jpg in another that is mirrored to the same spot. Today the second result silently overwrites the first. The command should refuse such a run up front with a usage error naming both files and the shared destination, so no output is lost.

RunOptimiseCommand gets a parsed batch from BatchArgumentsOf. The batch carries parallel vectors: files holds the inputs, and places holds the relative path each will be written to under the output folder. Nothing checks that the places are distinct. When two inputs resolve to the same place, both jobs write there and the later one wins without any warning. I want to catch this right after parsing succeeds and before the log is opened or any work starts. I'll report it through parser.Error, so it behaves like other usage mistakes and returns the usage exit code. The test expects that code to be 2.

The check only makes sense when options.outputDir is non-empty. Without an output folder, results presumably go beside the originals, so places don't collide the same way. I'll do one pass over the places with a std::map from place to the first index that claimed it. On the first duplicate I build a message naming both files and the shared place, which tells the user exactly which pair to fix. A set would detect the clash but would lose the first file's name. The test should run photos/a.jpg against b/a.jpg with --output-dir, expect exit 2, and then check that the originals are untouched.